The check that every picture can be told apart by its top rows still walks the faces of all three card designs. Now that only the design in play is kept in the picture list, that check should cover just that design's faces plus the backs.

Today topRowsTellPicturesApart builds its list of numbers from the back sets and from faces 1 to 52 at each of DECK_ONE_FACES, DECK_TWO_FACES and DECK_THREE_FACES. It then compares the top rows of every pair through pictureList. With a design loader installed, pictureWanted now keeps only pictures of designs 0, deck and nextDeck, and followDesignChoice empties the rest. So a dropped design's faces come back from pictureList as empty bitmaps. Two empty bitmaps would probably compare as having the same top rows, and the check would then report a clash that does not exist.

My fix is to take each face through facePicture, which probably maps a face to the picture of the design in play. That is the design the sprites show, and pictureShown has to recognise it. I would rather do this than filter the numbers by hasDesign or by non-empty bitmaps. Filtering would still mix in a pre-fetched next design that the screen never shows, and it would quietly hide a design that is missing. The backs are still gathered the same way. A test should pin down that the check passes when only one design's faces are loaded. It should also still catch two loaded pictures whose top rows match.